A few one-line loops in the Area7Layers tests have grown too long. The loop header and the push onto the expected lines share one overlong line, which is hard to read and likely breaks the project's line-length style. Wrap them so the body sits on its own line. The checks themselves must stay the same.

Two tests build their expected lines with a for loop whose whole body sits on the header line. TheTowersColumnsEightTimesSevenPieces loops over the five y values "1525" through "1653" and pushes one atlas_36 frame-3 entry per y value. TheGateShowsAPieceForEachThresholdPassed pushes one img_enemy_atlas2_79 entry per piece, with y at 1500 plus 14 times k. Both lines run well past the width of the code around them. The same cleanup is going on in the source, where the LookIndex constructor loop and gate_piece are being split. So I am only moving each body onto the next indented line.

I keep the single-statement form without braces, the way the other short loops in this file read. Braces would add lines and nothing else. The test's meaning does not change. The same strings are pushed in the same order, and the 56-entry count check in the towers test stays as it is. So the existing assertions are the check, and they should pass unchanged. No new test is needed.